The backtest dialog is hard to use and hard to read. It never says which lottery or which issues a run will replay. Its summary figures are 期望命中, 提升倍数 and 偶然概率, and none of them is explained. On a short or scaled screen the charts push the buttons off the bottom of the window. If the selection is empty, 开始 still runs and produces figures that look like a result but mean nothing. The exported CSV uses the command line's English captions.

Wanted: the lottery and issue range shown and kept current, the three figures explained, a layout that fits small screens, empty selections refused with a clear message, and Chinese captions in the window's CSV export.

At the moment the dialog stacks, with no scrolling, the controls, the status line, a figures row (summary box and per-condition table), two charts with a minimum height of 220 each, and the buttons. It then resizes itself to 900×760. The charts have a fixed minimum, so on a short screen the whole dialog simply grows past the screen and the close and export buttons can't be reached. My plan is to put the figures row, a new explanatory note and both charts into one QScrollArea. The scroll area takes the stretch, and the controls and buttons stay outside it. I'll drop the chart minimums to 200, give the table a minimum of 140, and switch off horizontal scrolling. After resize I'll call fitDialogToScreen so the size gets clamped to the available area. I prefer this to shrinking the charts further, because it keeps them readable when there is room for them.

For the range, the constructor doesn't know the lottery name, so I'm adding a `lottery` parameter and storing it in m_lottery. Callers need to be updated to pass it. showRange(count) will clamp count to the number of draws. The last `count` draws are the ones replayed, so the text runs from draws[size − count].issue to draws.last().issue. The spin box already clamps to kDraws, but I'll clamp here as well to be safe. If there are no draws, the label says so instead of indexing into nothing. showRange gets called once at construction and again on every valueChanged, whether or not a run is in progress, because the label describes what 开始 replays.

For the explanations I'll keep each row's caption as its own QLabel in m_captions, so a tooltip can sit on the caption as well as on the value. One table of {name, text} pairs drives both the tooltips and the note below the figures. In the note, a line whose text doesn't already begin with its name gets "name：" put in front. 提升倍数's text already starts with its name and stays as it is. The tooltips use the bare text. The table is indexed by row − ExpectedHits, which relies on ExpectedHits, Lift and PChance coming one after another in the enum. The warning label moves out of the form into a VBox under it. I'm removing its 180-px maximum width because it made the word-wrapped text needlessly tall.

Empty selection: start() now gathers the workspace selection into a copy of its tables. If no entry in view is at ResultStage::Selected, it warns with a new kNothingSelected constant and returns without starting the thread. Doing the check before the run, and not after it, avoids the misleading "no hits, certain chance" figures. I need to check that gather on a copy has no side effects on m_workspace. It's const, so the copy is needed anyway.

The CSV export wraps backtestCsvLines in withChineseCaptions, so only the window's file gets Chinese headers and the command-line output stays the same.

Tests need to pin down several things: the range text for the default count and after setValue(6), the note text, and the three caption tooltips. The CSV test should check that the three header lines, and only those, are replaced with Chinese while every data row is unchanged. Another test should check that an empty selection is refused. A screen-size test should go through every dialog at common resolutions and scalings and assert that the controls outside scroll areas stay inside the desktop area, and that word-wrapped labels aren't clipped.